The shared-deck download operation exposes its two image limits, the count of images and their total bytes, as two separate getter/setter pairs, although the two always go together. Callers and tests must set them one at a time, and the per-deck check reads each one on its own. The two limits should be read and set together as one setting. The defaults of 10,000 images and 512 MiB, and the behaviour when a limit is passed, must stay the same.

Right now the operation has maximumImageCount and maximumTotalImageBytes, each with its own setter. Each accessor takes mutex_ separately. In the image download step, maximumImageCount() is called once for the comparison and again for the log message. maximumTotalImageBytes() is called later to seed bytesLeft. So a concurrent set could leave one deck checked against a count and a byte total that were never meant to go together. It could even log a different count than the one it compared against. The header comment also names the two limits separately. I want one small value type holding count and bytes, with the current defaults (10'000 and 512u * 1024 * 1024) as member initialisers. It gets one getter and one setter, both under the same lock. The download reads it once into a local and uses that copy for the count check, the warning and bytesLeft. I am not adding a builder or keeping the old accessors alongside, because two ways to set the same thing would bring the split back.

Other files need matching updates. In the .cpp the four accessors become the pair. In the download test, the calls that set 3 and 10000 become a single setImageBounds({3, 10000}), and the default checks read imageBounds().count and .bytes. The tests should pin down that the defaults are unchanged, that a deck over either bound still fails with the image error and hands nothing to the library, and that a deck within the bounds still arrives. Other callers of the old names still need a look.